The picture list in the Pictures window shows each file name under its thumbnail on a single line, cut in the middle. Most names are a little too long for that line, so people can't tell similar pictures apart without hovering to read the tooltip. Each name should be able to take up to two lines under its thumbnail before it gets shortened. A name longer than that should still keep its start and end visible, and its tooltip should still show the whole name.

Right now `m_list` uses uniform item sizes and turns word wrap off. The grid cell is `ThumbnailSize + 44` wide and one font line plus 14 pixels taller than the thumbnail. The reason names are cut off is simple: there is room for only one line. I will turn word wrap on and keep `Qt::ElideMiddle`, so a name that doesn't fit in two lines still shows its start and end. I will make the cell tall enough for two lines with `2 * fontMetrics().height()`, and narrow it slightly to `ThumbnailSize + 40`. I will also widen the default window from 320 to 340 so the columns still fit well.

Turning on word wrap by itself is not enough. With a grid size set, the list view still measures each item from its text and may give it only one line. So I will drop `setUniformItemSizes(true)`. In `rescan()`, I will give every newly created `QListWidgetItem` a size hint of the whole cell minus 4 by 4, which leaves a small margin so the item doesn't touch its neighbours. The hint has to be set where the item is created, because items are only rebuilt when a row has no item yet or its name changes. A test should check that a name needing two lines shows in full. It should also check that a much longer name is elided in the middle and not cut off at the end, and that the tooltip still carries the full name. Existing items that are reused keep the hint they were given when created.